When a form stream has a property with an invalid value, the error reads "Error reading Object.Property: Invalid property value". The object and property names come straight from the stream, which may be malformed. Control characters or NULs in them can garble the message, and a very long name makes it unreadable. The names should stay readable: control characters shown in a visible form, and overlong names cut short.

The reader builds this message from the object and property names it has just read, probably putting them in unchanged. A corrupt stream can hold a NUL in a name, which can silently cut the text wherever it becomes a C string, or tabs and line breaks that split the message. It can also hold a name hundreds of characters long. I want every character below 32 written as '#' followed by its decimal code, in the Pascal style, so NUL becomes #0, tab #9 and CR #13. Space, '~', DEL and high bytes such as 0xE9 stay as they are. To test below 32 I must read the character as unsigned char. Otherwise a signed char makes 0xE9 negative, and it would be escaped by mistake.

The cut applies to each name separately. A name of at most 64 characters is left whole. Anything longer keeps its first 64 characters and gets "...". I count source characters, not output length, so a name of 200 NULs shows 64 "#0" pairs and then "...". A test should pin down escapes in both the object and property names, the printable and high bytes left untouched, exactly 64 left whole against 65 cut, and the long NUL name.